The pool miner runs for days and writes its status lines straight to standard output, with its diagnostics going to std::cerr. If the reader of standard output stops reading or goes away, the miner can be held up by a stream that takes nothing. A failed write also goes unnoticed, and the command ends with success. I want a failed write of standard output to stop the pool command the way a termination signal does, and then to fail with "failed to write to standard output: …". A real signal should still end the command with success. The miner must never block on its own output.

Right now run_pool_command takes a plain std::ostream. It installs the stop signal handler itself and keeps the StopSignal local. It hands std::cerr to the search context as the error stream. The stop path during start-up returns ok_void unconditionally after printing kPoolMinerStoppedLine, and the end returns whatever run_pool_connection_loop returns. So nothing ties a broken standard output to the stop flag or to the result. A write to a stream that blocks or fails either stalls the process or is silently ignored.

I'll make the command take a PoolOutput instead of the stream. PoolOutput is a writer over the two sinks, and it owns the stop signal through keep_stop_signal. Because it holds the handler, a failed write can set the same atomic that SIGTERM sets. That means the stop paths already in the command (the nvidia-smi query, the replay worker, the connection loop) all handle an output failure with no extra wiring. It also makes the handler live until the command's last line, failure report included.

I could instead check the stream after each write. That still blocks on a stalled reader, and the checks would have to be spread across every step of the loop. The command takes out() and err() from the output, and err() replaces the std::cerr it used before. A small stopped() lambda then decides the result: if output.failure() holds an error, the command fails with it wrapped; otherwise the stop was a signal and the command succeeds. Both the start-up stop and the end of the loop go through stopped(). Errors from the loop itself still propagate first through VASK_TRY.

Outside this file, run() has to start the PoolOutput, run the launch gate, route the failure report through lines.err() and call finish(). So pool leaves dispatch, and the header comment has to say so. Write errors elsewhere should use the shared standard_output_failure message. The iostream include goes away with std::cerr. The tests need a helper that builds a PoolOutput over string streams and finishes it. SetUpChecksInOrder should still see the same errors and no output. A test should also pin down that a standard output that refuses writes makes the command fail with the wrapped message, while a signal alone still gives success.